With event loops on, every accepted connection still needs a thread of its own for its start: the PROXY header, the upstream connect, XCLIENT and the plug-in's session setup. Only after that does it join a loop. A burst of new clients therefore still costs a burst of threads, which the loops were meant to avoid. The start should run on the loop threads like the rest of a connection's life. A loop should give up its thread only when a step really has to wait, so a slow start never stalls the other connections on that loop.

Today Accept hands each connection to a waiting thread or a new one, and that thread runs Serve. Serve handles the PROXY header, NetConnect and IntroduceClient, then StartPump. Only when m_loops is non-empty does it unbind and call Adopt, so the connection lands in a loop's adopted queue already set up. TakeQueues then lists it and Rearms it. A loop's load counts connections until they are freed, and it drops in TakeQueues when the ended list is retired. Waits inside a round leave the loop only where the code says so, through SendMayWait and its explicit LeaveLoopBeforeWaiting.

I want Accept to call Adopt directly when loops exist, and the loop to do the setup. So Serve splits into SetUp, which returns false when the connection ended during setup, plus Relay and Retire for the no-loop path. TakeQueues lists adopted connections but does not arm them yet. It queues them in a per-loop toSetUp list, and RunLoop works through that list oldest first before it polls. Because the list belongs to the loop and not the thread, a setup that leaves the loop hands the remaining entries to whichever thread runs the loop next. SetUpOnLoop binds the connection and runs SetUp. On failure it marks the connection ended, with nothing watched, so it is retired on a later pass. The tail that re-arms a connection, lists it as ended, or pushes it onto returned after the thread left becomes BackToLoop, which Round and setup share.

I could have sprinkled LeaveLoopBeforeWaiting through setup the way SendMayWait does for sends. Connects, DNS and lingering closes, though, happen deep in the socket layer, and only that layer knows whether it is about to block. So the socket layer gets a before-wait hook, set once in StartLoops before any loop thread starts. It fires in NetSendAll on a would-block, in NetConnect for a host name that is not an address literal, and in CompleteConnect only after a zero-timeout poll says the handshake is not done. That keeps loopback connects on the loop. With the hook in NetSendAll, SendMayWait is redundant and its callers can use NetSendAll. The reads in setup, the PROXY header and the XCLIENT answers, are not covered by the hook, so SetUp still leaves the loop explicitly before them.

The hook now fires on any thread that uses the socket layer. That includes the accept thread and a loop thread that has already left. I need to confirm that LeaveLoopBeforeWaiting does nothing when t_loop or t_inRound is unset. I also need to check that a second call after leaving is harmless, because setup can reach it several times.

Load should track live sessions rather than allocations. Otherwise lingering closes and failed setups would steer new clients away from a loop that is in fact idle. So the decrement moves out of TakeQueues to the two places a session ends: the start of lingering in Round, and a failed SetUp. I should probably check that Round has no other end path that skips lingering. I also want to confirm that a connection coming back through returned with ended set lands in the ended list, and that Sweep leaves listed but unarmed connections alone.

Tests should cover several things. Many simultaneous clients with loops on should not spawn a thread per connection. A client that sends its PROXY header slowly must not delay relaying for other connections on the same loop. An unreachable upstream should still answer 421, get retired, and bring the loop's load back to zero. An upstream given by name, and a send the client does not take, should each move the loop to another thread without losing queued setups. Running with no loops should behave as before.